The web page cannot tell how a load went in any useful detail. For each step it only learns ok or not ok, so it cannot tell a step that failed from one that never ran, and it does not learn why a step failed (no sync, lost link, unreadable file and so on). Link loss is reported as one separate bit. The bootloader version arrives as a packed number that the page has to decode. The page should get, for each step, whether it succeeded, failed with a named cause, or did not run. It should also get the version as readable text and the flash size.

Today `vestrel_outcome` packs the six `*Ok` flags of the loader into bits 0 to 5 and puts `LinkLost()` into bit 6. A clear bit means both "failed" and "never requested or attempted", and it gives no cause. `vestrel_bootloader_version` returns major * 256 + minor. `vestrel_flash_size` reads `Memory.ImageSize` directly and only returns it when `ConnectOk == 1`. All three read raw loader fields. The loader now builds a `LoadResult` through `Result()`, with a `StepOutcome` per step carrying a state, an `ErrorClass` and a message. It also fills in `flashSize` and a version string. The gang loader already reads from it, so the web exports should too, rather than keep a second reading of the flags.

I'm replacing the bitmask with `vestrel_step(int step)`. It returns "ok" when the step succeeded and the class name from `ErrorClassName` when its state is `Failed`. Otherwise it returns "". Strings cost the page little and can carry any number of failure classes. A wider bitmask or a numeric code would force the page to mirror the C++ enum. Link loss no longer needs its own bit, because `FailStep` turns a non-file step's failure into the link's lost class. That makes `WebLoader::LinkLost` unnecessary, so it goes. The version becomes a `const char*` that points into a static `std::string`. The pointer stays valid until the next call, which is enough for a JS caller that copies it at once. Whether `ErrorClassName` returns storage that outlives the temporary `Result()` still needs a look; I expect it returns literals. Flash size now comes from `Result().flashSize`. That is set whenever `Memory.ImageBuffer` exists, not only after a good connect, which matches the new "0 when unknown" wording.

An index below 0 or at or above `kStepCount` returns "" rather than indexing out of range. The step list also holds `ResetAfter`, so the comment's numbering covers only the first six steps. The JS that decodes the old bitmask and the packed version has to move to the new calls. The exported function list in the build probably needs `vestrel_outcome` swapped for `vestrel_step`.

Tests should check several cases. An out-of-range step returns "", and so does a step that never ran. A failed connect returns its class name, and a step after a lost link reports "link-lost". The version reads "" before a connect and the formatted text after one.